When the desktop uses a dark colour scheme, the sidebar still draws its light themed artwork. Its captions and the options link then read poorly, or cannot be read at all, against what they stand on. Under a dark scheme the sidebar should fall back to a plain look that uses the scheme's own colours. A live switch between light and dark should repaint it straight away, so every text stays readable.

Today CreateSideBar and ThemeChanged both hand DetectTheme() straight to ApplyTheme. DetectTheme only asks CurrentTheme(FXPFlag), which follows the style, so a dark palette still gets the picture-based theme. Its bands are light, and the text colours picked for a dark scheme end up on them. I don't want to change DetectTheme itself, since other callers may rely on it meaning "the style's theme". I'll add SideBarTheme(), which returns ThemeNone when the form's active Window colour is dark and otherwise defers to DetectTheme. Both call sites will use it, so the first build and a later ThemeChanged agree. The darkness test is IsDarkBackground from the contrast helper. The plain colours in BarLook and the link label's colour are being made readable through ReadableColour alongside this, because the plain look only helps if its own text pairs read.

While I'm here, the list view needs to be told whether to honour AUTO_ORIENT, so WireList will pass it a callback that reads FSettings.AUTO_ORIENT live. A test should switch the application palette between light and a dark one under Fusion, flush posted events, and check that the bar drops its theme picture. It should also check that the least contrast of every caption, band and options-link pair stays above the readable threshold right after each switch.